Today the save operations tell failure by handing back an empty key string. That is easy to confuse with a real empty key, and each caller has to remember to check `isEmpty()`. The save calls should report success or failure explicitly, carrying the key only on success. The animal entry dialog should follow suit: it warns when nothing was saved and gives back an empty key in that case, as it does now.

`AnimalEntryDlg::savedEntry` takes a callable that returns a `QString`. It sets up a `WriteCheck` on the store and runs the save. If the key comes back empty while the check still reports ok, it shows the "could not be saved" warning. It then returns the key. The save operations, such as `NewAnimalSave`, `MatingSave` and `ForeignTakeOver`, are moving to `Result<QString>`, so this signature has to follow. Otherwise every lambda passed in would need to unwrap the value itself, and the failure signal would drift back into "empty string".

I change the parameter to `std::function<Result<QString>()>` and test `!key` instead of `isEmpty()`. I keep the public return type as `QString`, empty on failure, because the header comment and its callers rely on that. The header needs to include `Result.h`. The callers' lambdas probably need a look so they return the `Result` unchanged. A test should pin down that a failed write gives an empty key, and that the warning appears only when the store has not already reported the failure.